The zip/telephone classifier only accepts an ASCII hyphen between digit groups. Japanese input often has a look-alike mark there instead: a half-width katakana long-vowel mark, the full-width long-vowel mark, a Unicode hyphen, or a horizontal bar. Such an entry is miscounted and can lose its 〒 or telephone verdict. Any of these marks should count as a hyphen when it sits between two digits. Elsewhere it stays an ordinary non-digit character.

Right now zipTelVerdict decides by length and the share of digits. It already lets one other character through, as in "03-1234-5678内". So a look-alike dash in place of the hyphen is counted as a foreign character rather than a separator. Postal codes like "100ｰ0001" and numbers like "０３ー１２３４ー５６７８" then fall to Undecided, or miss the pattern, when they should be Zip or Tel. The fix is to treat ｰ, ー, ‐ and ― as a hyphen when the characters on both sides are digits, full-width digits included.

I don't want to make these marks hyphens everywhere. ー is common in katakana words, and a blanket substitution would turn a leading "ー1000001" into something zip-like. The context check keeps that case Undecided. I probably still need to look at how full-width digits are normalized, so that the neighbour test sees them as digits. Tests should cover each mark in both zip and tel shape, a mixed full-width case, and a mark that isn't between digits.